When landmarks are edited, the background refit uses the editor's own radius and smoothing. These are separate from whatever the user picks in the Fit Landmarks dialog. So a live refit can quietly use a different radius or smoothing than the one the user just chose, and the shape shown while editing no longer matches a fit run from the dialog. Live refits should follow the options last chosen in the dialog. Until a radius has been chosen there, they should keep using the radius suggested for the landmarks.

Right now the editor holds public LiveRadius and LiveSmoothing members, and Refit reads them. When LiveRadius is not above 0, Refit computes a radius itself. It builds a vtkPolyData and a vtkPointLocator over the sources, calls SuggestRadius aiming at 30 neighbours, and caches the result in RefitRadius. That cache is recomputed only when none has been computed yet or the landmark count has changed by more than a tenth of RadiusCount. The document now carries FitRadius and FitSmoothing, which are remembered from the Fit Landmarks dialog, so the editor's own copies are a second source of truth that can drift from them. I drop the editor's members and have Refit read the document's options instead.

For the fallback, I replace the inline locator code with a LandmarkNeighbours member whose Suggest takes the document's Landmarks. Its result goes into a separate SuggestedRadius. Reusing RefitRadius as the cache muddled two meanings: RefitRadius is also overwritten with whatever radius was actually used, so it can't reliably hold the cached suggestion as well. The header has to include LandmarkNeighbours.h, and the source no longer needs the locator, polydata and NeighbourStatistics includes. The class comment also needs rewording.

A test should pin down four things. With FitRadius at 0, the refit uses the suggested radius and only recomputes it after a change of more than 10% in count. Once FitRadius is set, both it and FitSmoothing reach the Submit call. GetRefitRadius reports the radius that was actually used.